When verification finds a broken rule or corrects a value, the only record is the log text. The restore report cannot say which fields in which files were wrong, what value was found, what was expected or what was set. Tools reading the JSON report need each problem as structured data, tied to its file and to the planned write or truncation it causes.

Today the verification header declares Check, VerifyEqual and the reporting macros. Their results go to the log: a heading with the rule's source position, then the field and its values. Nothing keeps a reported rule as data, so the restore layer cannot attach reasons to its plan. I want each report captured as a record holding the owning file's path, the field's full name, the rule text, the found value, the expected value (empty for a plain condition), and an optional set value for corrections.

I am not threading a collector through every Check call. I will use a scoped recorder that installs a thread-local pointer to a caller's vector and restores the previous pointer on destruction, so recorders nest and the signatures stay as they are. Copying is disabled so the restore runs only once. Outside a recorder, reporting stays log-only. The file comes from walking up to the root block. If that root has no path the file is empty, and the header documents that case. In the 3D pair check, one recorder catches rules from both trees, so findings must be split by path prefix. Tests should pin down nesting, a condition with an empty expected value, a correction carrying Set, and that a correction merges with the failed condition it follows into one finding.